The record store's header says it is for the UI thread only, but nothing enforces that. A read or change made from another thread would go through unnoticed and race on its shared state. Such misuse should be caught and reported where it happens, in the same way as the other single-thread stores and viewer state.

A `RecordStore::Store` keeps per-file state between calls. `read` compares `m_file` against `Traits::file()` and resets when they differ, and `change` takes the file lock, reads, applies and writes. None of that is guarded against concurrent use, and the only protection today is the "UI thread only" sentence in the namespace comment. The file lock in `change` protects the file against other programs. It does not stop two threads in this process from racing on the store's own members.

I want `read` and `change` each to call `platform::WindowThread::expect(Q_FUNC_INFO)` first. The settlement notes, copy booking, store tables and viewer session get the same check, so violations show up the same way across modules. I put it in these two entry points rather than in every helper because they are what callers reach. The record modules' `store()` accessors get it as well. The doc comment should say the store belongs to the window's thread and that its reads and changes check this. A test should probably confirm that a call from a worker thread is reported and that a call on the window's thread passes.